The dialog tests are spread over many small cases. Each one opens a dialog, runs its own event loop and checks a single behaviour. Several cases repeat the same setup, and one fixture exists only to remember whether the window opened. I want the same behaviours covered by fewer, denser tests so the suite spins up fewer windows and loops.

The merged tests should also check a few things the current ones skip:
- F1 maps to Help in the same run as the other commands.
- Enter's key reaches the key handler before OK closes the window.
- An inner modeless dialog closed by OK is destroyed exactly once.

Today the file has separate tests for related pieces of modal behaviour:
- a refused OK keeping the window;
- init followed by an update, and every command followed by UpdateControls;
- the close box, Escape and F1;
- running again but not nested;
- messages to an unbound window not being dispatched.

The key dialog tests sit on a KeyDialogTest fixture whose OpenAnd stores the result of Open in an `opened` member. The cost is mostly setup: each case builds a ModalProbe or Probe, schedules a body with QTimer::singleShot and runs a whole loop to check one or two facts. The other test files in the project are being consolidated the same way.

For LDialog I fold everything into two tests.

The first checks three things in one modal run:
- the InitDialog/UpdateControls start;
- the button, edit and custom-command sequence, each followed by UpdateControls;
- a refused OK (CmOk with no update after it and the window kept), then IDHELP and F1, each giving CmHelp.

It then lets OK through as before. Putting F1 into the same expected sequence is stricter than the old count check, because it also pins down that Help does not trigger an update.

The second test does the nested-DoModal check and the unbound-window dispatch check in the same run. It then loops over the close box and Escape, so Cancel is reached three ways. The `probe.Clear()` in the first run matters here. The expected counts are two CmCancel and two DestroyDialog, which come from the loop runs, and `probe.calls` must be empty after the first run. That matches the old test's assumption that destruction is recorded before the body clears. The broken template still returns -1.

For the key dialog I replace the fixture with a free OpenAnd in the anonymous namespace that returns Open's result. A fixture carrying one bool is heavier than it needs to be, and returning the bool lets me wrap the call directly in EXPECT_TRUE. Keeping TEST_F with the member would work, but every test would still have to read `opened` separately.

The merged key test covers a lot in one window:
- the owner is disabled during the loop;
- a second Open fails;
- modifiers and auto-repeat give one EvKeyDown per press and one EvKeyUp;
- a consumed 'A' never reaches the edit, so it holds "b";
- after showing the window, Return both appears in keysDown as VK_RETURN and produces exactly one CmOk.

Afterwards the owner is enabled again, DestroyDialog ran once, Window() is null, and a fresh Probe fails on the broken template.

Ordering is the main edge case in this merge. The consume check has to run before Enter, because Enter closes the window. The body's trailing Close is guarded by `probe.Window()`, so it is skipped once Enter has closed the window.

The standalone OK-closes-modeless test goes away. Its coverage moves into the nested test, where the inner dialog is now closed by IDOK instead of Close(). That test also checks the inner dialog is destroyed once, while keys still go to the innermost dialog.

I drop the direct string and vector includes. I still need to confirm they arrive through the project headers, since the tests keep using `std::vector<std::string>`.